Quitting the app while a sync run is talking to an unresponsive server stalls shutdown for up to a fixed timeout. If the run is still in flight after that, the session is torn down anyway. Shutdown should end promptly and never destroy the session while a run, pull, session refresh or database work still uses it.

Today shutDown() stops the sync controller and then loops on its idle signal until SHUTDOWN_WAIT_MS (20000 ms) runs out. If the controller is still busy after that, it only logs a warning and carries on, so the caller may destroy the engine, backend and database while a run still holds them. The cause is that the run's requests are left to time out on their own. The better fix is to cancel them through the backend's shutdown. Then nothing is left to wait for on the network, and the wait can be unbounded without hanging.

The order matters. The controller shuts down first, so a run whose requests are cancelled next ends as stopped rather than as a failure that is shown or retried. Only then do I await the controller's shutDownAndWait(). I also wait for a session refresh and for database work in flight. The header comment changes to say this, and the constant goes. A test should pin down that shutDown with a hanging request returns promptly, with no failure surfaced.